In scroll_bar_drag_pos, the upper bound for a dragged thumb position is computed in one long, nested expression that is hard to read and check. Make that bound easier to follow without changing any result the function returns.

Today scroll_bar_drag_pos maps the pointer offset into a position. It does this through room and span, then clamps the result between info.nMin and a top value. That top value is the larger of nMin and nMax minus (nPage − 1), where nPage − 1 is floored at zero. All of this sits in one line with two nested std::max calls. The intent is easy to miss: it is the last position at which a full page still fits, and it can never fall below nMin.

I will pull the inner part into a named local, last, and leave top as the max of nMin and last. Everything stays in int64_t, so the arithmetic and the final clamp are unchanged. An nPage of zero still counts as zero, and a page larger than the range still falls back to nMin. Existing drag tests should pass as they are. A test worth pinning would check that a drag past the end lands exactly on nMax − nPage + 1, or on nMin when the page exceeds the range.